The style pane tests drive the placeholder's enabled checkbox by setting its checked state and calling enabledAction by hand. A broken signal connection would go unnoticed. The test should act the way a user does, so that a missing hookup fails it.

Right now the UnknownClassesGetThePlaceholder test flips the checkbox with setChecked(false) and then calls pane->enabledAction(pane->enabledCheckbox()) itself. That runs the handler even if the checkbox's toggled or clicked signal was never connected. It is also unclear whether a real click would run the action once or twice. So the later check that unknown->enabled() is false and that one undo step was recorded proves less than it appears to. I want to send a real left-button click with QTest::mouseClick instead. That goes through Qt's event path, so the action runs only if the wiring exists. It also pins down that one click produces exactly one undoable change.

The click toggles from the current state, which is probably checked here since the component starts out enabled. The test should still see it end up disabled. This needs the QTest include. The text and geometry pane tests get the same treatment, typing and pressing Return, so all the pane tests exercise real input rather than calling slots directly.